The save-command tests have grown long and repetitive. Helpers, fixture setup and comments restate what the test names already say. Several assertions are split across lines where one would do. Some checks wander into other areas: the settings export title, the history count per size field, EXIF carried over when saving onto the source file. I want the file cut back to its core subject: proposed names, output size, messages, and the window being held while the file is written. It should stay readable and quick to run, and still catch any regression in those behaviours.

The fixture has a lot of scaffolding. `SetUp` asserts that the temporary directory is valid. `source` keeps the opened path only for the EXIF test. `LastAlert` wraps `alerts.last().text` with an emptiness guard, and a `using test::FakeDialogs` exists just to shorten two calls. The includes pull in Exiv2, which only the EXIF test uses. `ImageReader.h` is also listed out of order, before `ImageFiles.h`. None of this adds coverage for what the header comment says the file is about.

Several assertions go beyond that subject. The first test opens with a cancelled save. It then checks the alert style, and it ends by exporting settings to check the "Export Settings" title and the ".lumetra" extension. That last part belongs with the settings or export-naming tests, though I still need to confirm they cover it. The keep-aspect test counts `stateImagesPath` growth ("width and height each record a state"), which is a history concern. The EXIF test mixes metadata preservation with a later render pass reading the new file. It is the most expensive test here and the only reason Exiv2 is linked in. I am dropping these pieces from this file, and I accept that any that are not covered elsewhere lose coverage. Before I finish I should check whether the EXIF-on-overwrite behaviour deserves a home of its own.

An alternative is to keep everything and only tidy the comments. That leaves the file doing three jobs, though. The other test files are being trimmed the same way: history, preview and settings text each lose tests or helpers and fold setup into members. So I'll apply the same treatment here rather than treat this file as the exception.

On the mechanics, `Open` can pass the written file straight into `editor.Open` inside the assertion, since nothing keeps the path any more. `Save` keeps its contract of returning what was printed, with a short trailing comment instead of a block comment. The success message check becomes `alerts.value(0).text`. That returns an empty string instead of crashing if no alert was raised, so I don't need the guard helper. In the first test the save happens before any other alert, so index 0 is the right one.

In the concurrency test I'll rename `ranDuringTheSave` to `saving`. I'll fold the three during-save facts (saving, off the window's thread, indicator shown) into one expectation, and the two after-save facts (no longer saving, indicator hidden) into another. The failure message gets less specific, but the test name and comments still say what is meant. The gate semaphore, the custom saver that records `offThread`, and the singleShot that tries a click, a key, a second save, New and Quit all stay as they are. The checks that one save name was proposed, the saved size is 60 by 40, the click and key were dropped, and input reaches the window afterwards also stay. I drop the exact alert count of one and the repeat of the success text, because the first test already pins the message.

After the edit the tests must still pin down these things. The proposed name is "beach_processed.png" under the "Save Image" title, the PNG signature and size are right, and a mismatched extension gets the format's extension appended. A "No" to the overwrite question leaves the bytes unchanged, and it asks exactly one question naming the file. With keep-aspect on, a width of 100 becomes 99 by 33. With it off, the result is squeezed to 50 by 50. While the file is written, the window keeps no input and runs no command.